Time entry fields in the diary editor can be too narrow to show a full time like "00:00" next to their popup button. This happens when the running font is larger than the form expects, for example at high screen scale or after a font or style change. The text then gets clipped. Each time field should always be wide enough to show a whole time beside its button.

At present MXVTimeEdit takes its width from the form, and with screen scaling, from a maximum width. It only lays out its 14-pixel popup button in resizeEvent. Nothing checks whether "00:00" at the actual font fits beside that button. A larger font or a different style can therefore clip the text. The date field has the same problem, so I will use one shared helper, widenLineEditToShow in ScreenHelpers. It measures the text the way QLineEdit sizes itself, then adds the reserved right edge and the style frame. It only raises the minimum and maximum width, and never shrinks a field below its form width.

I call the helper from event() after QLineEdit handles Polish, Show, FontChange and StyleChange, because those are the moments the font or style can change. I pass 14 + 1 so the space matches the button plus its one-pixel inset. The scaling test has to show the editor first, so that Polish and Show actually run. It should then check two things: the time field's maximum width equals the larger of the scaled width and its minimum width, and it exceeds the text advance plus 15.